Test helpers are scattered. The config sandbox used by the settings tests pulls its temp folder, fake environment and file writing from a header under the vault's app_config tests, reached through a relative path. Other suites reach into that header the same way and set environment variables by hand. I want these helpers in one shared place that every test suite can use, without reaching into another suite's folder.

Today ConfigSandbox sits in brelto::settings::testing. It includes "../vault/app_config/app_config_test_support.hpp" and borrows app_config::testing::TempFolder, FakeEnvironment and write_file from it. It reads files back with its own ifstream and istreambuf_iterator code. So the settings tests depend on the layout of the app_config test folder, and the base-library tests reach into that same header through "../app_config/". Each of these is a coupling across suites that breaks if a folder moves.

I am moving the sandbox into a common support area under brelto::test_support. It will include support/temp_folder.hpp and support/fake_environment.hpp and use write_text_file and read_text_file from there, so the local reading code and the includes it needs can go. TempFolder now takes a name prefix, and I pass "brelto-app-config" here to match the other app_config callers.

Every user has to follow. The settings store tests include support/config_sandbox.hpp and name test_support. The app_config tests switch their using-declarations and now give write_text_file explicit "{}" contents; the old write_file calls there passed only a path. The verified-file tests name a "brelto-verified-file" prefix. The env-var test stops calling setenv and unsetenv by hand and uses a scoped variable. The tests themselves keep their assertions, so passing as before is the check that the move changed nothing.